When a Perl file loads modules through a loading sub that receives its names from another sub, those names go unresolved. Mojolicious::Plugins is an example: load_plugin builds "${_}::$suffix" and passes it to _load. Computed-load detection should follow names built in a caller and handed to the file's loading subs, so that those plugins get found.

FindComputedLoads maps each load site to its enclosing sub in load_subs. It keeps only the expressions whose enclosing sub is one of those, and those become beside_loads. In Mojolicious::Plugins the require happens in _load, which receives a ready name. The string that matters, "${_}::$suffix", is built in load_plugin, which has no load of its own. So that expression is dropped. The load sub itself has nothing to resolve.

My fix is to walk every sub that is not already a load sub. I slice its body out of code and run CalledNames over it. If any called name is in found.loader_subs, I add the sub to load_subs and push its whole body onto expressions at subs[i].begin. That way enclosing() maps it back to the sub and it passes the existing filter. I stop after the first match so a sub is added only once. I add the body rather than tracing arguments, because the name is often built in a separate statement before the call. This stays one level deep: a caller of a caller is not followed. A test should load a module whose plugin names are built in a caller of a loader sub and check that those names resolve.